Saving a sorted folder can destroy another file's data. The save writes a directory table over its clusters without checking whether some file's first cluster, FAT chain or contiguous exFAT run reaches into those clusters. On a cross-linked volume that overwrites the file. The save should be refused with a message naming the table and the file. A table whose chain ends on a free or bad entry should still be readable, but it must never be written.

Today, before a table write, PlanTableWrite asks DirectoryClusters for the folder's clusters and compares the count with chainLength. Nothing checks whether any file's data lies in those clusters. If a file's chain is cross-linked with a folder table, or an exFAT file without a FAT chain has a length that runs from the cluster before the table into it, we overwrite the file. I'll add a pre-write check over all planned writes, CheckFilesOutsideTables. It gathers the tables' clusters into a ClusterSet; a FAT-12/16 root is outside the data area, and ClusterAtOffset maps data-area bytes to clusters. It then walks every file with FileClusterIn. That walk follows at most one link per volume cluster, for exFAT stops at the cluster count given by the length, steps one cluster at a time for a no-FAT-chain run, and stops at free, bad or end-of-chain entries. The refusal names the file by its path below the root.

DirectoryClusters also needs to report a chain whose last entry is free or bad. It should give the chain whole and set a damage string instead of failing, so reading still works. PlanTableWrite should then treat damage differing from the folder's TableProblem() as a changed chain, while damage known at open is refused elsewhere. A test should build an exFAT volume with a no-FAT-chain file whose run reaches into a folder table, then assert the save is refused as "cross-linked" with nothing written.